Text trimming, quoting and case-insensitive matching are scattered across layers. The suite and desktop code use helpers that live in the suite's SQL-text header, and the UI list control keeps its own private trim. Code that only needs to tidy a string should not depend on suite internals. All these callers should share one base-level set of text helpers that behaves the same everywhere.

The login-choices reader opens two resultsets, active organizations and active operators, and trims the code and name columns with suite::Trim before filling the organization and operator lists. It includes suite/SqlText.h for that one function. The desktop layer has no other reason to depend on the suite's SQL-text header. I am moving the general string helpers into base/Text.h. There, base::TrimSpace returns a trimmed std::string, base::TrimView returns a trimmed view, and base::Quote plus the no-case comparisons sit alongside them. Callers then include one low-level header. I am not re-exporting from SqlText.h, because that would keep the odd dependency in place. I still need to check that TrimSpace trims the same characters suite::Trim did. The ListText helper stripped only spaces, and the values read here are probably padded with spaces.

The other callers change the same way. ScriptedHost, the password check, the session tests and ListText all switch to the base functions. The password file keeps SqlText.h, so it probably still needs something else from that header. The catch block that returns an empty result for a database that isn't a suite database stays as it is. A test should pin down TrimSpace on leading and trailing spaces, on an empty string and on an all-space string. It should also check that the organizations and operators returned from a seeded database come back with their padding removed.